The Win32 and Qt edit windows each have their own copy of the logic that catches a failing event handler and turns it into the message that ends the editor. Only one shared behaviour is wanted, so the two front ends always report failures the same way: the shell's own text, or the Russian internal-error text.

Right now the Win32 EditWindow::handle wraps call() in a try block. It catches shell::ShellError and passes its what() to fail. For any other std::exception it writes what() through OutputDebugStringA and fails with kInternalError. It clears busy_ in both branches before it returns. The Qt window does the same thing, except that it logs with qWarning and has no busy_ to clear. The two copies can drift apart, so I want one helper in the window bindings that runs the handler and returns an optional message. It returns nothing on success, the ShellError text, or kInternalError after sending the library's words to std::cerr.

Each window then only maps the message into its own fail. The Win32 side still has to reset busy_ before fail, as it does now. It also has to stop including ShellError.h, and the using of kInternalError in the other translation unit is probably dead and can go. The diagnostic for internal faults moves from the debugger output to stderr on Win32. A GUI process may not show that, which is a tradeoff to accept. Tests on the helper should pin three cases: nullopt when the handler doesn't throw, the exact ShellError text, and kInternalError for a plain std::exception.